The split FFT source and its header don't match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes, especially now that the stereo convolver is moving onto this FFT. Both files should already be formatted, with behaviour left untouched.

In `SplitFft::prepare`, the twiddle tables are filled through casts written as `(std::size_t) (expr)`, with a space between the cast and the parenthesised index. The formatter writes these as `(std::size_t)(expr)`. Casts in front of a plain call, such as `(float) std::cos(...)` and `(float) -std::sin(...)`, keep their space in the formatter's output, so only the index casts differ. In the header, the trailing comments on `radix2`, `steps` and `twiddles` are padded to a wider column than the formatter uses. I'll just apply the formatter's output to both spots rather than hand-tune a style, so later formatter runs leave these files alone.

Nothing else should move. The index expressions, the loop bounds over `half` and `quarter`, and the signs of the sine terms all stay the same. The existing FFT and convolver tests should pass unchanged. Running the formatter again afterwards should produce no further edits.